In the upload-thread test for bad files that are retried three times, the assertion on the "open zip file failed" log message packs the whole path-filtering expression into one very long line. That line is hard to read and hard to wrap. I want it split into something easier to follow, with exactly the same check as before.

Right now BadFilesAreRetriedThreeTimesWithoutHoldingUpGoodOnes builds the expected log text inline. It joins the literal prefix "open zip file failed : " with LogStream::FilterWord(User("1700000000004.gz"), LOG_FILTER_PATH), and it does this inside the EXPECT_EQ that asks for three occurrences. The assertion itself is fine. The trouble is length: the line runs well past what the rest of the file keeps to. The nearby formatting tidy-up in the integrity test fixture, where PackUser gets wrapped, points to the same line-length goal.

I'll pull the filtered file name into a local const std::string, called something like unreadable, and keep the EXPECT_EQ as a short concatenation. I don't want to reflow the expression across several lines, because that would bury the FilterWord call in the middle of the macro. A named local also makes it clear which file the message should mention. Behaviour stays exactly the same: the expected count is still 3u, the prefix text is unchanged, and the masking argument is unchanged. The test keeps pinning that folders are masked while the file name stays. No other assertions in the test need to change.